The object factory can build the coconut crab, its eye and its mouth, but it cannot build their view classes by name. Scenes that refer to those views therefore fail to create them, and the crab never appears on screen. The factory should be able to create all three views.

The factory's kGameClasses table maps class-name strings to creator functions made with KVObjectFactory::creatorOf<T>. It already has rows for KVCoconutCrab, KVCoconutCrabEye and KVCoconutCrabMouth, and it includes other view headers such as KVHitV and KVKelvoV. It has nothing for the crab's views. Any lookup of "KVCoconutCrabV", "KVCoconutCrabEyeV" or "KVCoconutCrabMouthV" probably finds no match, so the object is never created.

I plan to include game/views/KVCoconutCrabV.h and add three rows right after the crab model rows, keeping the existing pattern. The header probably declares all three view classes, so one include should do, but I still need to confirm that. Each class has to be constructible the way creatorOf expects, and that also needs a look. The name strings must match the class names exactly. A test should ask the factory for each of the three names and check that it returns an object of the right type.